Many lines in the params command source run well past the width the rest of the project is moving to: long function signatures, printf calls, trailing comments and the failure message in load. One switch case also puts its label, call and break on a single line. This makes side-by-side review and narrow terminals awkward, and the style is inconsistent with neighbouring files being reflowed at the same time. The file should be reformatted to the shared style with no change in behaviour, output text or exit codes.

The file is correct today. ParamsCommand::parse, show, load and tablesRead all behave as intended. The only problem is layout. The parse signature, the printf in show that prints name, value, unit, min, max and default, the loop in load that echoes new memo7 entries, and the session.fail call that builds the "nothing written" message all exceed the narrower limit. The Action::Load case in tablesRead is also squeezed onto one line, unlike the other cases. The neighbouring files being reflowed alongside it (the par-file tests, the config blocks code, the end-to-end config test) show the same kinds of wraps, and in a test the file's own header moves to the top of the includes. So this is probably a formatter-driven pass, not hand edits.

I'd rather run the project's formatter than wrap lines by hand. That keeps break points consistent across files: continuation arguments aligned under the open parenthesis, a long initializer broken after the `=`, and short case labels expanded. Hand-wrapping would drift from what the formatter produces next time. I won't touch string literals or logic. The format string "\t%s\t%u\t%s\t%u\t%u\t%u\n", the "Invalid File" comparison and the "; nothing written" suffix must stay byte-for-byte the same, because the end-to-end test matches printed lines exactly. The trailing comment on `why` also has to survive the wrap and stay attached to the memo7.back() expression.

The changed lines in this file contain no behavioural change, so no new test is needed here. The check is that everything still compiles and that the existing params tests pass unchanged, since they pin the show output format and the load failure message.